The fatigue-testing (Dauerschwingversuch) topic is mostly missing. Apart from the Wöhler-line recording window, its windows are not created: the introduction text, the rotating bending machine, the load ranges, the influence factors and the three influence-on-the-Wöhler-curve windows. So their menu entries do nothing. These windows should exist at startup and open from the hub menu like the other topics, so the chapter can be used and its animations exercised.

The window registry is a constexpr table of entries, each a class name and a factory. Most of the fatigue entries (TFormDauer1, TFormDauer2, TFormDauerWBM, TFormDauerEinfluss, TFormDauer3, TFormDauerTExt, TFormDauer4) have a nullptr factory, so nothing is built for them. Only TFormDauerWoehler uses create<>. The form classes now exist in the fatigue directory, so I include their headers and switch those slots to create<FormX>. The table order stays as it is, because the static_assert requires TFormHaupt to come first and the creation order probably matters elsewhere. TFormDauerBild stays nullptr because it is not part of this work.

The hub menu has to point at the same windows through windowOf<>, so it needs the same headers. The Dauerbruchfläche item stays empty. The animation benchmark should cover the new timers too. Some of these windows start from a button and not a menu action, so its start lookup needs to accept either. The bending machine turns until it is stopped, so the benchmark needs a tick limit and a stop command for it. A test should check that each of these class names yields a window, and that each menu item opens the matching one.